The status bar builds its font by hand in SetFont: it picks the DPI itself, fills in the LOGFONT and copies the face name. The other controls share one route from a form Font to a screen font, and the bar should use that route too, so font handling stays in one place. One thing must not change: the bar keeps rounding the point size to a whole number, so its panels do not change size.

Today wraxStatusBar::SetFont uses the control's DC once it has a window and the screen DC before that. It reads LOGPIXELSY from that DC, sets lfHeight to -MulDiv(rounded(font.Size), dpi, 72), maps bold, italic, underline, strikeout and charset by hand, and copies the face name with strncpy. This duplicates logic that runtime::forms::description_of and platform::logfont_for_screen probably already cover for the other controls. I want to build the font description from the Font and then get the LOGFONTA from logfont_for_screen.

The catch is size. The shared path probably keeps fractional point sizes, so 7.5 points would no longer draw at 8, and the panels would resize. So after taking the description I overwrite size_cy with the rounded whole point size times 10000. That scale assumes size_cy is in CURRENCY-style units, which I still need to check. I also need to check that logfont_for_screen takes DPI from the screen and not from the control's DC, and that this gives the same result both before and after the window exists. A test should check that a 7.5-point font gives the same lfHeight as an 8-point font, and that the bold, italic and charset flags still reach the LOGFONT.